When the PostgreSQL server ends the exercise catalogue's session, for example on a server restart or when an administrator terminates sessions, every later catalogue read fails. This includes lookups by exercise code and the full listing. The reads keep failing until the host application is restarted. The catalogue should recover on its own: the next read after a dropped session should open the connection again and return its results normally. This must hold every time the session is dropped, not only the first time. These reads change nothing, so serving them on a new connection is harmless.

Today `TADOIBQuery::Open` prepares, binds and executes on whatever connection it has. On any failure it throws through `fail` with the SQL error. `TdtmDBGeral::CurrentDatabase` only reopens in two cases: when a lost URI is pending, or when the connection is open but its SQLite file is no longer in place. A server-side termination produces neither condition. Qt only notices the dead session when a statement fails, and after that the connection reads as closed. So the statement fails once, `Connected()` then returns false, and nothing ever reopens it. Also, the reopen path checks that the URI's path exists on disk and throws otherwise. For a server URI that check is wrong, so it must apply only when the dialect is SQLite.

I can't detect the drop before running a statement without paying for a round trip on every read. Instead I'll retry once after a failure. I move prepare, bind and exec into a helper that returns false on failure. In `Open`, on failure, I retry only if the query uses the module's connection (no explicit `m_database`) and the connection now reports closed. Otherwise this is a real SQL error and should surface as before. `CurrentDatabase` gets an extra "dropped" trigger: the connection name is still registered but `Connected()` is false. Before it calls `Close()`, I must destroy the old QSqlQuery and clear the local QSqlDatabase handle. Otherwise Qt warns that the connection is still in use on removal. Holding the query in a `std::optional` lets me reset it. If the reopen fails, `CurrentDatabase` already throws, and a second failure goes through `fail`.

The test runs only on PostgreSQL. It reads the session's `pg_backend_pid()` and terminates it from the server's admin connection. Then it runs a parameterised lookup (code 001010, expecting 4.0) and the listing (28 rows). It checks that neither read throws, that the module ends connected, and that the pid changed. It runs for two rounds to prove recovery repeats.